The fuzz harness aborts on inputs the library now rightly refuses. Loading text into a reader can throw ErroMDFe, for example on a document type declaration, and that exception escapes the harness. The harness should accept that refusal and still flag any other exception that escapes.

In `reescrever`, the harness calls `r.Leitor.setArquivo(xml)` before the `try` block that catches `ErroMDFe` around `LerXml()`. At the end of `LLVMFuzzerTestOneInput`, the `TRetEventoMDFe` and `TEventoMDFe` steps run with no handler at all. Loading text into the reader can now throw `ErroMDFe`; a document type declaration is one case, and the `Manifesto::LerXML` note says an encoding other than UTF-8 is refused too. When that happens, the fuzzer reports a crash even though the input was correctly refused.

I'll move `setArquivo` inside the existing `try` in `reescrever`, so a refused load returns false like any other read failure. I'll wrap the event block in a `try` that catches only `ErroMDFe`, with a comment that says why. Catching everything would hide real escapes, which is what the fuzzer is meant to find. A test input with a DOCTYPE should now finish without aborting, and the round-trip `check` calls should still run for inputs that parse.